The analog output primitives are being brought up on the Tavik board and have no status codes of their own to report with. Several of the codes they need already exist, but under names tied to one use: the correlated digital output path, an empty reservation pool, or a timer that was never started. Those names read wrongly once analog output, the class registry and node attributes return the same values. The central table of status codes should give every new failure a named code and give shared codes names that fit all their callers. No value any caller returns today should change.

The table in nQoUdR100 maps names to raw status values, grouped by area. Some names are narrower than the values behind them. kNoPrimitive is -1, which only says that a reserved pool is empty. kNotStarted (-50104) covers a timer that was never started. kTransferTimeout (-200474) covers a correlated transfer that found no data or no room. kCDOFIFOFull (-200795) and kCDOBufferError (-200016) refer to the correlated output FIFO. kCDOBufferErrorSeen (209801) is the warning given after the buffer-error bit is acknowledged. The new analog output FIFO, DAC and PWM DAC primitives need these same values and a handful of new ones.

One option is to add analog output aliases with the same numbers. I won't, because two names for -200795 or -200474 invite a caller to test one and miss the other. I'd rather generalize the existing names. kTransferTimeout becomes kWaitTimeout, which also covers an update that did not arrive; the DAC test expects -200474 when the serial update bit stays set. kCDOFIFOFull is dropped and its value moves to kFIFOFull under analog output, for any direct write the FIFO cannot take. kCDOBufferError becomes kOutputBufferError. kCDOBufferErrorSeen becomes kAfterFIFOError, meaning work went on after a FIFO error was seen. kNotStarted becomes kNotInitialized, since a missing node attribute reports the same -50104. kNoPrimitive becomes kFailed, a failure with no code of its own.

Then the genuinely new codes. For the registry there is kAbstractClass (-88306), for creating or destroying an abstract class. Under an analog output heading I add an update missed (-209802; the comment records that it is +209802 when allowed), a wait ended by a stop request, a busy interval load register, a short preload, the general AO or serial DAC error, and three DAC select-code checks. Those three are -200153 for a select A invalid on the channel, -200269 for select B zero, and -200268 for select B 5 or 6. I also move the kStoppedEarly comment onto its own line so it matches the table's style. Its value stays 200010.

The values carry the edge cases. kFailed stays -1. The DAC test expects -1 for select B 2 on channel 0 and select B 9 on channel 1, so that generic code is deliberate there. Positive values stay positive: kClockBackwards, kNewestSamplesDrained and kAfterFIFOError are warnings, and so is the allowed form of the missed update. Since every renamed constant keeps its number, the only compatibility risk is at compile time.

Every user of an old name has to move. In the correlated immediate output transfer, writeBuffered switches to kWaitTimeout and kFIFOFull, writeEach to kWaitTimeout, and acknowledgeBufferError to kAfterFIFOError. Users of kNoPrimitive, kNotStarted and kCDOBufferError in the reservation, timer and correlated DMA code still need a look, and the build will find any I miss. The new analog output FIFO primitive includes the status header and should take its codes from this table rather than writing literals.

Tests should fix the numbers, not the names. The AO channel tests already check -200153, -200269, -200268, -1, -200474 and -50150 as raw values, and they should keep passing. The existing correlated output tests should still see -200474, -200795 and 209801 where they saw them before the renames. That shows the renames left behaviour alone.